The review menu (mnuFile) is about to gain entries after Progress, probably one for the new drill window. The progress window test insists the menu has exactly five items ending with Progress, so it would fail. It should only check that Progress still follows the separator.

Today TheReviewMenuEndsWithProgressAfterASeparator finds mnuFile on Form1. It asserts exactly five actions: menuFileSubExam1 first, a separator at index 3, and mnuProgress at index 4. That exact count is what breaks. A drill feature is coming, with its own window tests that start from Form1, and the menu will probably get at least one more entry. Since this test is about the progress window, it shouldn't care what comes after Progress.

I'll relax the size check to at least five and keep the three position checks. That still pins the layout this test owns: the first exam entry, the separator, and Progress right after it. The at-least-five guard keeps the indexing into items safe. I'll also rename the test to TheReviewMenuHasProgressAfterASeparator, because "Ends" is no longer true. I won't add checks for whatever follows Progress here. Those belong in the drill's own tests.